Two places parse book URLs of the form [books/]NAME[/REST] with near-identical code that has drifted apart: the book request path does not skip repeated slashes after "books/" or after the book name, while the book and figure checks do. Both should accept the same paths. The list and contents pages also build the search-hit line with duplicated code, which should be kept in one place.

Today the request evaluation uses its own `_split`. It skips leading slashes, but after a "books" segment it takes the next character straight away. So "books//NAME" gives an empty name and fails, and the address can keep leading slashes. `_splitBookPath`, used by `QvlXolIsBook` and `QvlXolIsFigure`, skips those slashes. A path can therefore count as a book yet not be served the same way. The request path works on a normalised copy, and whether normalisation already collapses double slashes still needs a look. Either way, one splitter removes the drift. I am moving the `_splitBookPath` version, unchanged, into the shared helper unit next to the env helpers, declaring it in this header, and pointing both callers at it.

The two page generators each call `_hitLine` and then set MERO_SEARCHHITLINE, or set it to "" when there is no search. I am folding that branch into one helper that takes the possibly-null search. Its unit then needs `<strings.h>` and the config header. Tests should check that "books//NAME//x" gives name NAME and remainder "x" for both book requests and `QvlXolIsBook`, and that the hit line is right for 0, 1 and N hits and is empty without a search.